The command-link tests build their fixture (a serial link whose port is the slave side of a pseudo-terminal, plus tuner state, fake controls and the tuner) through a helper type simply called `Rig`. The name is generic in a radio project, and it is likely to collide with, or be confused with, a project-level type of the same name as the code grows. That could stop the test file from compiling or make it unclear to read. The helper should have a name that says it is the link test's fixture, and every test should behave exactly as it does today.

The helper struct sits in an anonymous namespace at the top of the test file. Its constructor points `port` at `pty.slavePath()` and seeds `state.CurrentFrequency` with 105.9. Each test then creates a local `Rig rig;` and works through `rig.port`, `rig.link`, `rig.tuner`, `rig.controls`, `rig.state` and `rig.pty`. This pattern runs through workedExample, everyCommandByteForByte, commandsKeepTheirPause, closedPortDropsButStateChanges, logKeepsEveryEntryAcrossCycles, vanishedDeviceIsReportedOnceAndClosed and fullTransmitBufferIsNotAFailure.

An anonymous namespace keeps `Rig` out of the linker's way, but it does not stop a clash at compile time. If an included header declares a global `Rig`, the unqualified name becomes ambiguous. Even without a hard clash, `Rig` in a radio codebase suggests the radio itself rather than a test harness. The problem is probably driven by other work that brings such a name in, and that still needs a look. I could qualify each use or drop the anonymous namespace, but both are clumsy. Renaming the fixture to `LinkRig` is the smallest fix that reads well, because it names what the fixture wraps.

The rename covers the struct, its constructor, and every `Rig rig;` declaration in the test methods. I keep the variable name `rig`, so the bodies of the tests stay the same apart from the type. I should search the file for any remaining bare `Rig`, for example in a test that builds its own fixture, such as openFailureGivesTheReason. If the name is referenced from another translation unit, which is unlikely given the anonymous namespace, that use needs the same change.

The rename does not change behaviour, so no new test is needed. What matters is that the file compiles and that the existing cases still pass unchanged. Those cases cover the byte-for-byte command table, the spacing between queued commands, drops on a closed port, the log across open and close cycles, the single failure report when the device vanishes, and a full transmit buffer not being counted as a failure.